The toolbar hides its "add empty image", "loop" and "delay" buttons, and the Image, New menu item does nothing. Users cannot insert a blank pause frame, set the loop count, or set per-frame delays from the UI. These should all work.

Right now runToolbarCommand dispatches only the buttons that are visible. The toolbar table marks IDT_ADD_EMPTY, IDT_LOOP and IDT_DELAY as hidden. runMenuCommand lets IDM_IMAGE_NEW fall through to the default case, and a comment there admits nothing is bound to it. To fix this I need three command functions. The first adds an empty frame, built with makeEmptyFrame at the document's screen size, and places it after the current frame. When no frame is current it goes at the end. It is one undoable insertFrames step labelled "Add Empty Image". The other two open the animation delay dialog and the loop counter dialog, and both work through the editor.

The menu item and the toolbar button should call the same commandAddEmptyImage, so the two cannot drift apart. Once nothing is hidden, the hidden field in ButtonRow is dead, so I remove it instead of setting it false everywhere. The stale comment in the default case goes too. A test should confirm three things. Insertion comes right after the current frame. With no current frame, the empty frame is appended. A single undo removes it.